In the connection settings, the COM Port list shows only bare numbers (1, 2, 3, 4). A user cannot tell which device on the machine a number will open: a COMn entry, a USB adapter or a built-in serial port. Each number should show, on hover, the device it opens, or say plainly when the machine has no device for it.

Port numbers are matched to the machine's serial ports in a fixed order: an entry named COMn wins for its own number, and otherwise number n is the machine's n-th port, USB adapters first. The entry does not shift the numbering of the others. A user only sees the digits in cboComPort, so putting the resolved device into each item's ToolTipRole is the cheapest useful change. It reuses the same mapping the transport already uses, rather than a second description that could drift from it. Numbers with nothing behind them need a readable line instead of an empty tooltip: "COMn: no device on this machine".

The test lives in the connection frame suite. It builds a fake tty list with ttyS0 and ttyUSB0, each with a device folder, points SerialTransport at that list with machine-port searching switched on, and opens the frame via mnuSetting. The fixture's folder probably already holds a COM1 entry. That makes the expected list a real check of the no-shift rule. COM1 names the entry, and ttyUSB0 is covered by it, so COM2 still reads /dev/ttyS0 rather than moving down. COM3 and COM4 report no device. The test needs QDir to create the folders.